The cloud generation test checks that parallel and serial sampling agree, but only at three hand-picked directions that may never pass through a cloud. If both paths return all zeros, the test still passes and proves nothing. The test should sample a real mesh and confirm that some opacity is actually seen before comparing.

Right now the last part of GenerationReachesTheTargetAndRepeatsForTheSameSeed builds a three-point mesh through meshOf, at {0,0}, {45,10} and {80,200}, and checks that parallel.sampleOpacity equals serial->sampleOpacity. Three rays through a generated field can easily miss every blob. Two all-zero vectors compare equal, so the check would pass even if sampling in one mode were broken. I want a mesh dense enough to hit something. I also want an assertion that it does.

I'll build a SphericalSamplingMesh directly with build(6, 85.0) and take the serial result once. I assert its size is 216 so a change in mesh layout fails loudly instead of quietly shrinking coverage. I expect the maximum opacity to be above zero, which needs std::max_element and therefore <algorithm>. Then I compare the parallel result to that vector. <memory> is included because the test already uses a smart pointer for serial. I'm also adding a short comment on ThreadCount explaining that it pins the OpenMP thread count for its scope.